Today, which element, segment or GEO line is chosen in the sector editor is recorded partly in the editor state and partly as `selectionne`/`visible` flags written into the sector's own VOR, NDB, fix, airport, runway, route, segment and GEO entries. Because of this, showing or choosing something changes the sector data, and the edit and add operations depend on those marks. The chosen position should be held entirely by the editor, kept apart from the sector data, so that the data stays unchanged by navigation and is only read by these operations.

At present `preparer_ajout`, `ajouter_route`, `ajouter_geo` and `apres_l_element` in this file take a `t_etat_editeur`, and they read `section_courante` as a plain int. Routes are then found through `routes_du_code`, which turns the code back into a section. In the code next to this, `segment_designe` and `ligne_geo_designee` decide whether something is chosen by looking at `segment.selectionne` or `g.selectionne`. Those flags are set in the sector itself by the `marquer_*` helpers and by `montrer_nature`. That is the real problem: navigation changes sector data, so every reader has to trust marks that may no longer match the editor state.

I am switching these functions to a selection value, `t_selection`, owned by the editor. It carries `section_courante` as a `t_section` and has a `segment_choisi` boolean. In this file, when I still need the numeric code for `largeur_nom` or `ligne_point`, I get it through `code_de(etat.section_courante)`. Route tables come from `routes_de(s, etat.section_courante)`, so there is no more int-to-section step that can fail. I rejected keeping the flags and only renaming the state type, because the aim is that nothing writes to the sector while navigating. With that, the `marquer_*` functions can be deleted, and `route_courante` and `montrer_nature` can take a const sector.

Other code also has to change. The modification functions take the new type, `segment_designe` checks `etat.segment_choisi`, `ligne_geo_designee` checks it before the bounds test, and `montrer_nature` clears `segment_choisi`. Tests should check these things: adding after a chosen element still works, adding a route uses the name width of its section, a refusal comes when no element is designated, and an out-of-range or unchosen segment gives nullptr. They should also check that these operations leave the `selectionne`/`visible` fields of the sector untouched.